An HTTP session has no limit on how long a whole request may take. Today one can bound each single connect or read only through the transport. A caller that talks to cameras wants one overall limit per request, covering redirects and body reads, so that a silent camera cannot stall it. The caller sets this limit on the session. Sending must not be charged against it, so that a large upload on a slow link still completes.

Right now the session opens connections with transport->open on its own transport table and reads with transport->read. Any overall limit has to come from outside. The param session works around this with thread_local deadlines and a wrapped transport table whose open and read clamp each wait to what is left. That ties the budget to one thread and to the TCP transport. I want the session header to expose one setter taking milliseconds. A negative value, the default, means the transport's limits alone. The setting applies from the next request on.

Inside the session I keep budgetMs and a remaining duration. Before each connect, I copy the transport table and cut connect_timeout to the remaining budget, because open takes its limit from the table it is given. Before each read, I call set_timeouts with the read limit cut the same way. The time each operation takes comes off the budget. A used-up budget still allows at least 1 ms, so the failure comes from the transport's own time-out rather than from a special path. I cap large values at INT32_MAX. A negative transport limit counts as unlimited, so it gets the budget. Writes keep their own limit and are not charged. The param session then drops its thread_local machinery and sets the budget on its session. Tests should check that a peer which stalls at different steps fails once the budget runs out.